Files whose tags ffmpeg would take minutes to gather (heavily tagged MP3, M4A, Ogg Vorbis or Opus) should still play, without effects and upsampling, rather than stall or fail. The status line should say plainly that the file has too many tags, and name the file.

Today playUnprocessed takes a WorkFileFault. It logs "no room" or "not made", marks the track withoutProcessing and takes the direct road. It then shows workFaultText on the status line. That ties the fallback to one cause, a work folder that took no file. A render result can now also say its source was kept from ffmpeg (keptFromFfmpeg), and that case wants the same fallback with a different message. I could add another enum value to WorkFileFault. But this is not a work-folder fault, and workFaultText would have to grow a case for it. Instead I let the caller pass the already-built message, plus a short reason string for the qCWarning. The declaration's comment in the header changes to match.

In renderFinished, the work-fault branch builds its own text and reason. A new branch after it handles keptFromFfmpeg with crowdedText. endRoad must withdraw the crowded text too, or it lingers after a failure. Tests should pin that each crowded kind plays unprocessed with the "태그가 너무 많은" text and its file name.